If a response body view is destroyed while its body is still being prepared in the background, the finished preparation can still try to reach the deleted view. Once the view is gone, the result should be discarded quietly. A late worker must never touch a dead view.

Right now `apply` clears the highlighter buckets and the text, then starts `prepare` with `QtConcurrent::run`. It attaches a `.then(this, ...)` continuation that calls `showPrepared` with the generation number. The generation check only throws away results that are out of date. It does nothing about the view's lifetime. With the view as the continuation's context, a preparation that finishes after the view is deleted would run against a context that no longer exists. The worker itself owns copies of everything it reads, so the only thing tying the preparation to the view is the delivery step.

My fix is to make the delivery object a child of the view: a `QFutureWatcher<Prepared>` parented to `this`. Its `finished` signal is connected with `this` as the receiver. If the view is destroyed, the watcher and the connection are destroyed with it, and the result is dropped without anyone seeing it. In the slot, the watcher calls `deleteLater` on itself and then passes `result()` to `showPrepared`, where the generation check still filters out stale results. I need to include the `QFutureWatcher` header, and I need to set the future after connecting so a fast finish is not missed. A test should destroy the view while preparation is still running and confirm nothing crashes. It should also confirm that rapid repeated `apply` calls still end up showing only the newest body.